The status bar misleads right after a camera connects and keeps stale information after it disconnects. Its read-progress bar shows a full bar as soon as a camera is connected, though nothing has been read yet. When a camera closes, its chip temperature, cooling tick, duty plot and exposure text stay on screen. Any status text that times out leaves the bar blank, so the operator can no longer see whether a camera is connected. The bar should stay empty until a read really happens, clear the camera's state on disconnect, and always return to the connection message.

Today the read-progress bar starts at value 0, and every heartbeat with a connected camera sets it to whatever GetReadProgress returns, as long as that value is not negative. The library reports 100 % when no read is under way, so a freshly connected camera shows a full bar before any image has been read. The bar can't tell "finished" from "idle", so I need to track whether this camera has actually read anything since it connected. I'll add a flag, mbReadSeen. It is set when a heartbeat reports a value of 0 or more but below kProgressMax, meaning a read is running, or when an image arrives. Until then the bar stays in its reset, empty state, not at 0. Calling reset() rather than setValue(0) is what makes the bar's text empty, so I use reset() in the constructor too.

Heartbeats can miss a short read completely, going straight from idle 100 to finished 100. So the heartbeat alone isn't enough. I'll add a public slot, HandleImageReceived, and connect the main window's ImageCallbackReceived signal to it. That signal also fires for replays and files. The slot does nothing without a camera handle, and nothing once a read has been seen. Otherwise it sets the flag and shows the current progress straight away, so the bar fills without waiting for the next heartbeat. An image from a replay while a camera is connected will also unlock the bar. I accept that, because from then on the value is still the camera's real progress.

HandleCameraHandleChanged must clear the flag and reset the bar for every handle change, whether connecting or closing. Otherwise a new camera would inherit the old one's state. On close, I also want the temperature label back to "CHIP: ??°", the cooling box unticked, the miniplot cleared, and the exposure label emptied with its background back to the window colour. I only touch the background if the label had text, which mirrors how the heartbeat path clears it. Unticking the cooling box has to go through ShowCooling, which sets the box without sending anything to the camera. Going through the box's change handler would try to switch cooling off at a camera that is already gone.

For the message, the bar's messageChanged signal is currently forwarded straight to TextChanged. When a timed status text expires, the bar goes blank and the "Camera Connection Closed!" or "Established!" text is lost. I'll keep the last connection text in a member, set it through a small helper whenever the handle changes, and route messageChanged through a private slot. That slot still emits TextChanged, then re-shows the connection text when the message has become empty. Re-showing it fires messageChanged again with non-empty text, so the slot cannot loop. Listeners of TextChanged will see both the empty message and the restored one, which seems right.

I considered having the status bar poll or remember the last progress value instead of a flag. But the real question is whether 100 means idle, and only "a read was seen" answers that.

Tests should pin down several things. After connecting, a heartbeat reporting 100 leaves the bar's text empty. An image then shows 100. A second connection starts empty again, and a heartbeat at 30 followed by 100 shows both values. Closing clears the temperature, cooling box, plot percentage, exposure text and progress, and records no SetCooling call. Finally, the existing timed-message test should now expect the connection text to come back instead of an empty bar.